Drawing the text on a progress bar allocates a fresh 24-bit bitmap the size of the text rectangle on every paint, then throws it away. Progress bars repaint often, sometimes many times a second while a long operation runs. Creating and destroying a GDI bitmap each time is wasteful and adds allocation churn. The goal is to stop that per-paint allocation and reuse scratch memory across paints. The drawn result must stay exactly the same: text inverted over the bar, vertical text still positioned as before, and no glyph pixels leaking outside the text rectangle.

Right now PaintProgressText builds a TcxBitmap of RectWidth by RectHeight of textRect and returns early if it comes out empty. It fills the whole bitmap white, draws black text, and inverts it with PatBlt DSTINVERT. It then XORs the bitmap onto the canvas with BitBlt SRCINVERT, so glyph pixels invert what lies beneath them. Every size comes from bitmap.Width(), bitmap.Height() and ClientRect(). That works because the bitmap matches the rectangle exactly. The cost is a new bitmap on every call.

My plan is a single function-local static TcxBitmap that only ever grows. When the requested width or height exceeds its current size, I resize it to the larger of the old and new dimensions, so it never shrinks and stops thrashing. Because it can now be bigger than the rectangle, every use of the bitmap's own size has to become the rectangle's w and h. That covers the white fill, the vertical text x origin (which was bitmap.Width()), the PatBlt and the BitBlt extent. One subtle difference remains. With an exact-size bitmap, any part of a glyph past the right or bottom edge was simply lost. With a larger scratch bitmap it would land in the unused area, and that area is never copied, so the copy is fine. The next call, though, fills its own w by h region white before drawing, so leftover glyphs from an earlier call are cleared before anything is copied. The fill only covers w by h, so stale pixels outside it would not be cleared. I clip drawing to a 0,0,w,h region while calling TextOut, then remove the clip. The early exit now tests RectIsEmpty on textRect, since the bitmap can no longer be empty. I also need to include <algorithm> for std::max.

This relies on painting happening on one thread, which is probably already true for GDI painting here. A test should compare output pixels against the old behaviour for horizontal and vertical text, including overlong text. It should also check that painting a large rectangle and then a small one draws the small one correctly.